The window-capture registry produces screenshots of many forms, but the tool windows are missing: the algebra form, the fractionator, the number-based bet generator and the percentage-based bet generator. Their documentation and visual checks therefore have no images, and layout regressions in them go unnoticed. Each of these four windows should be captured, and in a state that shows something meaningful. The algebra window should show two loaded sets with a result already calculated. The fractionator should show a non-default fraction type. The number generator should have some numbers marked, not a blank grid.

The list returned by Ventanas() pairs a window name with a factory that takes an EspacioTrabajo and IServicios, builds the widget, drives it into a representative state and returns it. The tools section currently holds only frmTsiM, so the algebra, fractionator and two generator forms never get captured. I need to include their headers next to frmTsiM.h and add one entry per window. I am placing the entries right after the filter grid entry so the tool windows sit together. The headers the tool windows pull in probably need to compile from this target. The icon header now lives under services/ui, so any tool source still pointing at the old app path has to follow.

frmAlgebra is the interesting one, because an empty form tells nothing. Its sets load from files through the cmdDesdeFichero buttons, which go through the services. With the fake services I can cast IServicios to pruebas::ServiciosFalsos and queue a temporary file before each click. The button whose Index property is 0 gets a three-bet set. The others get a two-bet set that shares one bet with the first, so the operation has real overlap. Then I click the optTipo option with Index 2 and press cmdCalcular so the result pane is filled. The dynamic_cast to a reference throws if someone runs this with real services. That is acceptable, since captures only run against the fakes. One file must be queued per click in the same order as findChildren returns the buttons. Keying off the Index property, not iteration order, keeps the content matched to the right set.

For frmFraccionador, selecting the optTipoFraccionado option with Index 1 shows a layout other than the default. For frmGeneradorApuestasNumeros I reuse PulsarCasilla on lblNumero with eight numbers, offset by one because the grid is zero-based, matching how the filter grid entry is driven. frmGeneradorApuestasXPorcentaje needs no setup, so its factory just constructs it.

A test should check that all four names are in the registry and that each factory returns a non-null widget without throwing under ServiciosFalsos. For frmAlgebra it should also check that both file queues were consumed and that the calculation ran without a missing-file prompt.